On a first start, or whenever folders.ini leaves a library folder blank, the program has no video, music or picture folder to open. It should fall back to the user's own folders, such as a Spanish desktop's ~/Música, so the library works without any setup.

Form_Load reads folders.ini from the program folder through readFoldersIni and copies VideoFolder, MusicFolder and the other fields straight into the window state. An empty line stays empty, so a fresh install shows nothing even though the desktop already says where the user keeps videos, music and pictures. Rather than put desktop lookups into Form_Load or into readFoldersIni, I wrap the result in withUserFolders. It fills only the empty fields and leaves any folder the ini names untouched. The ini reader stays a plain parser, and the fallback can be tested by itself.

The fallback reads user-dirs.dirs first, then the XDG variable, then the home directory. The parser has to cope with $HOME/ prefixes and with $HOME alone, last-line-wins, indentation and CR LF, escaped quotes, and Latin-1 bytes. It should reject relative paths, unquoted or unclosed values, commented lines and longer names. Tests should pin these cases down, and the main window should find a song under ~/Música on first start.